The recognition startup routines never set up the VCA analytics identifier list, and shutdown never frees it. Code that looks up VCA identifiers after startup finds nothing. The list should exist once startup has run and be released again at finalization, like the other recognition resources.

Right now RegisterRecognitionRoutines registers paired initialization and finalization procs for the Carmen library and the LPR edge server models. The VCA identifier list is not registered at all, so nothing builds it during startup and nothing tears it down. I will register CreateVCAIDList and FreeVCAIDList as another init/finalize pair, using the same descriptive-name pattern, "VCA identifier list". Building it lazily on first use is the alternative, but that would leave ownership and cleanup unclear. Keeping it in the startup registry ties its lifetime to the other resources. The registration file needs an include of recognition/AnalyticsEngineVCA.h.

The existing test already runs the routines, checks that every command is made by name, then calls RunFinalizationProcs. I will include the same header there. Before finalization, the test should check that VCAIDList() is non-null. After RunFinalizationProcs returns 0, it should check that VCAIDList() is null again. That pins down both halves of the lifecycle and catches a free that leaves a dangling pointer.